The remote control's status reply lists the timer's whole state as key=value lines, but it does not say whether the trigger is armed. A remote client therefore cannot learn the trigger state without guessing. The status should report it alongside standby, defaulting to off.

Today the status command answers with 16 fields: mode, running, direction, timer and timer_ms, target and target_ms, remaining and remaining_text, tool, standby, overtime, cue, remaining_cue, and last the machine-dependent sync and sync_error_us. The trigger state is part of the timer's state but is missing from the list. I want to add a "trigger=" field that reads "off" on a fresh timer. I put it right after standby, because the two are related arming states. It goes before overtime, so the two sync fields stay last and the test can still peel them off with takeLast.

The status builder probably needs one more line at that spot. Whatever feeds it may also need to expose the trigger state, and that still needs a look. Clients that parse by key are unaffected, but anything that reads fields by position shifts by one. The test should pin the count at 17 and check the exact order, with "trigger=off" between "standby=no" and "overtime=no" in the default state.